From the records window a player can replay a past win, open its solve map, copy its replay code or save it as an animation. What they cannot do is play that same start again against the old solve, with the old moves running beside theirs at the pace they were first made. We want a way to pick a win in the records and race it as a new game. The window should close when the race begins. When a win was not kept with every move from its start, the player should get a plain explanation instead of nothing happening.

The records dialog builds a row of action buttons: replayButton, mapButton, copyButton, animationButton and clearButton. They are all hidden while the records load and shown once ShowRecords has the data. EnableReplay turns replay, map and copy on or off together, depending on whether ShownChoice() has a value. Each action slot reads the chosen id, asks Reader().Win(id) for the full GameResult and emits a signal. OnReplay and OnMap close the dialog first. OnSaveAnimation leaves it open. The caller in BoardCommands::Records collects the emitted win and decides what to do after the dialog returns.

The race feature fits the same pattern. I'll add a "Race" button next to Replay, with a tooltip saying it plays the win's start again with the old solve as a ghost. It goes into both hide/show loops so it doesn't sit visible over the "please wait" state. EnableReplay drives its enabled state from replayButton's, the same as map and copy. OnRace follows OnSaveAnimation's lookup. If there is no win it returns quietly, matching the others. If the win fails GameResult::CanBeRaced() it explains why. Otherwise it calls accept() and then emits RaceChosen with both the win and its id.

I need the id and not only the GameResult. The caller probably needs it to say which kept row is being raced, and Records::BestToRace also hands back an id alongside its win. So the signal carries a qint64. The caller then records the chosen win plus a raced id and sends it to window.Races().Race(id, win) ahead of the map and replay branches.

The button is enabled whenever any win is shown, and not only when the win can be raced. I could disable it per row by loading each win and checking CanBeRaced, but EnableReplay only knows the choice's id. Loading a whole win on every selection change just to grey out a button seems wasteful. Also, a disabled button says nothing about why. So the refusal happens on click, through a message box. I'll make TellCannotRace a protected virtual, the way ConfirmClear is, so tests can override it and check that it fired without a modal dialog blocking them.

Edge cases. First, the signal order around accept(). The caller's lambda only stores values and acts after Run returns Accepted, so emitting after accept() is fine and matches how the dialog closes for replay. Second, a race's own win should not count as a best. That is handled elsewhere through the race flag in IsNewBest and Best, so the dialog doesn't need to care. Third, a win with no replay: Win(id) may return a result that still can't be raced, and that is exactly the TellCannotRace path. Fourth, the tab order. The button is added to the layout between replay and map, and the hide/show lists include it, so it shouldn't flash visible early.

Tests should check several things. The race button is hidden before ShowRecords and shown after it. It follows replayButton's enabled state when the selection changes. Clicking it on a raceable win closes the dialog with Accepted and emits RaceChosen with the matching win and id. Clicking it on a win kept without its full moves calls the overridden TellCannotRace, emits no signal and leaves the dialog open. With nothing chosen, the click does nothing at all.